Two problems show up in the numbered notation. First, in x/8 time rests are split as if the beat were a quarter note, so a silent dotted-quarter beat comes out as an odd mix of zeros instead of reading like the other beats. In compound time a rest should be one dotted 0 for each whole beat it fills, and underlined 0s for parts of a beat. Second, when one track ends before the others, its part stops partway through the score. It should show rests up to the end of the piece, so every part runs to the same final bar.

Today `pickShape` works out `beatEnd` as the nearer of the group end and the next `kTicksPerBeat` boundary. For rests it walks `kRestShapes`, which hold only undotted shapes: a plain 0 of 48 ticks, then 24, 12 and 6 with more underlines. In x/8 the `groupTicks()` group is the real beat, a dotted quarter. Because the code still cuts at quarter-note boundaries and offers no dotted rest, a silent compound beat turns into a 0 plus an underlined 0, or a similar mix. The existing comment says a rest is "never a 0 with dashes or a dot". That rule is right for simple time only.

My fix is to treat `time.unit == 8` as compound. In that case `beatEnd` becomes the group end, and rests come from a separate table whose first entry is a dotted 0 of 72 ticks, followed by the same 24/12/6 underlined shapes. I'm adding a second table rather than putting a dotted entry into `kRestShapes`. With one shared table, simple time could pick a dotted rest wherever 72 ticks happened to fit, which the x/4 rule forbids. The 72-tick shape also passes the final test in `fits` (`shape.ticks >= kTicksPerBeat`), so it is limited by `end`, `barEnd` and whatever the middle checks do with `beatEnd`. I need to look at those middle checks again to confirm that a dotted rest can't start off the beat. It should only ever span exactly one group.

The second problem comes from `buildScore`. It emits glyphs only for a track's own events, so a track shorter than the piece's `length` just runs out. I'll add a pass after a part's events that starts at the track's `length` and keeps asking `pickShape(true, …)` for rest shapes until it reaches `length`. Each filler glyph goes into the bar its onset falls in. These glyphs belong to no event. I'll give them `event = events.size()` and `firstOfEvent = false` and mark them `filler`. Any code that indexes `events` by `glyph.event` must check `filler` first, or it will read one past the end. That includes the mark lookup through `shownMarks` and the tie and underline drawing, all of which still need a look. The loop only moves forward if some shape fits. The smallest one is 6 ticks, so I should confirm that track lengths and `length` always fall on a 6-tick grid, and check what `pickShape` returns when nothing fits.

Filler rests have no degree, so the layout's `playingParts` check, which looks for `degree != 0`, won't count them as playing. Systems where the short part only rests will then drop it, unless it is the edited part or no part plays at all. That matches the intent: the rests show in the system where the track ends, and the part disappears after that.

Tests should cover several cases. A full silent bar in 6/8 should give two dotted 0s. A rest of one eighth inside a 6/8 beat should be an underlined 0, not dotted. A 4/4 rest must stay undotted with one 0 per beat. A short track should get filler glyphs from its own length to the score length, with correct bar assignment, `filler` set, and `tiedToNext` false. A track that ends on the score length should get no filler.